In the rules window, the worked example and the rule text for integer division, modulo, power and concatenation each end with a "Donc:" equation, such as 4210 MOD 18 = 16. At the window's normal size these equations can wrap, so a number or operator ends up on the next line. The modulo example also shows a long run of spaces before its result. A pupil should read each equation as one piece, on one line, in both the example and the rule text. Tests should prove this at the size the window actually opens.

Today the "Donc:" texts are built with ordinary spaces. The figure label lblResultat2 for modulo reads "Donc: 4210 MOD 18 =             16.", with a wide run of spaces before the result. The power example's Label14 reads "Donc: 2   = 32.", where the three spaces leave room for the exponent. A word-wrapping label or a QPlainTextEdit may break at any of these spaces. When the box is narrow, the equation splits across two lines. The rule texts in txtGrpRegle have the same weakness on their own "Donc:" lines.

My fix is to write the equations with non-breaking spaces (U+00A0) between their parts, both in the rule texts and in the example labels. The modulo gap becomes a single non-breaking space. The power example keeps its three-space gap for the exponent, but as three non-breaking spaces. Inside a quoted string, as in "Octave Varandin.", I keep the ordinary space. There the break is harmless, and only the joins around & and = need to hold. I could instead turn word wrap off on these labels or widen them. Both would disturb the layout, and the surrounding sentences still need to wrap. A non-breaking space keeps the equation together and leaves everything else as it is.

The existing data rows that compare label texts for modulo and power have to follow the new strings. Their expected values will contain \u00A0 where the spaces were.

For the new test, I open MainWindow first so the rules window opens at its real size, then wait for it to be exposed. I fetch the "Donc:" label through figureControl and require it to be visible and to contain the equation. The data rows are lblResultat2 for buttons 5 and 6, Label14 for 7 and Label21 for 8. I then lay out the label's text with a QTextLayout in the label's font. I use word wrap only if the label wraps, and a line width of the contents rect less twice the margin. No line may start strictly inside the equation; a line starting exactly at its first character is fine. I also check that the equation's horizontal advance fits within the contents width. Without that check, a label that never wraps could still clip the equation.

For the rule text, I search txtGrpRegle[button − 1] for the block containing the expected line. I require that block to start with "Donc:" and to lay out as exactly one line. The concatenation row expects the quoted strings joined by non-breaking spaces around & and =. The power row expects 2^5 in the rule text, while its label shows only the base, since the exponent is drawn by a separate label.

Other places that build these texts need a look. If any code compares rule texts or label strings with plain spaces, it will now fail to match. The demonstrator's remark now uses a true minus sign, which a neighbouring test reflects. Contrast and clipping helpers that read these labels should be unaffected, but a test run will confirm that.